Files with several sound tracks or subtitle tracks give the user no way to pick which sound track gets converted or what happens to subtitles. The file list's context menu should offer a "Tracks and Subtitles" entry for a single selected, non-merge item. It should open a dialog where those choices are made per item, because today the converter just takes whatever track it picks by default.

BuildMenus builds the list's popup menu with item(), then disables every entry in one loop and connects each to a handler on TMainfrm. Enabling happens later, in VSTFileChange, based on the selection. So adding the entry means creating mniTracks next to the other item actions, before the separator and File Properties. It also means including it in the disable loop so it starts greyed out until a selection enables it, and connecting it to a new mniTracksClick. That loop's initializer list gets long enough that I wrap it.

The action itself is a QAction member in the header, initialised to nullptr like its siblings. In VSTFileChange it is disabled first and enabled only when exactly one item is selected and that item is not a merge. A merge has no tracks of its own, since it joins whatever sound tracks its members chose. mniTracksClick repeats the merge and null checks as a guard, pauses the preview like btnFormatsClick does, and runs a modal TTracksfrm on the row. A test should confirm the entry is disabled with no selection, with several items selected, and on a merge, and enabled for a single plain file.